Building a flow table when the Lua stack has no free room is not handled well enough. It should fail with a clear error that mentions a stack overflow, leave the stack exactly as it was, and leave the state usable for later builds.

The protected-call helper runs a body as a Lua C function under lua_pcall, with the nargs values the caller pushed as its arguments. Its comment says results are kept the way lua_pcall keeps them. It says nothing about what happens to the arguments when the call cannot even start, for example when there is no stack room to push the function. On that path the arguments are probably left behind, or the failure does not come back as an lppLuaError. I want the helper to consume the arguments on every path, as lua_pcall does, and to report a lack of stack room as a normal error. I prefer this to asking each caller to tidy up, because one rule in one place is easier to keep, and the comment should say so.

The test first builds one flow table, since the builder is made once per state, so the second call exercises only the per-call path. It then pushes nil until lua_checkstack(S, 2) fails, so fewer than two free slots remain. It checks that an lppLuaError mentioning "stack overflow" is thrown and that lua_gettop is unchanged. Finally it clears the stack and checks that a new build is valid.